Page trees nested deeper than 64 levels are now cut quietly when a PDF loads. Pages that pdfium would still show then go missing, and nobody is told. The depth limit should match how deep pdfium actually reads pages. The loader should also be able to tell cuts made for depth apart from cuts made for loops, so that too-deep files can be reported clearly.

At present the loader's cutPageTreeLoops recurses once for each level of the tree. It erases a kid that is too deep or seen twice, and it stops at its own kMaxPageTreeDepth of 64. Separate copies of the same limit live in the tree reader (kMaxTreeDepth) and in the resource inheritance walk (kMaxParentDepth). Sixty-four is far below the depth pdfium reads, so a deep but valid file loses pages. Raising the limit inside the recursive walk would only move the risk into stack depth. I am putting one shared constant, kMaxPageTreeLevels = 1024, in the header, with the top node counted as level 1. Both tree walks become loops over an explicit std::vector of levels. A page tree node whose parent is at the limit gets erased and counted in both cut and a new deep counter. pageTreeDepthCuts() exposes that counter so the caller can refuse the file with its own message.

For edge cases: a page that carries /Kids keeps being treated as a page, and the parent chain in inheritedResources has to allow the page plus every node above it. A test should build a tree of exactly 1024 levels and check that nothing is cut. It should then add one more level and check for one cut, counted as a depth cut. A separate loop case should show a cut with no depth cut.